The text item dialog changes the item's slot directly while the user edits it. For example, a font choice goes into the item before "登録" is pressed, and "やめる" has to restore a backup copy. The dialog also reads what to work on from shared mode fields on the item store. The dialog should instead take its target explicitly and edit a private copy. "登録" commits that copy and shows it on the preview. "やめる" leaves the item untouched and frees a slot reserved for a new item.

Right now the TextItemDialog constructor reads `items.InsertMode`, `CurrentItemIndex` and `FreeTextCount` off OverlayItems. `chooseFont` writes face, size, style and colour straight into `FreeTextItems[m_slot]`. In edit mode, `m_backup` is the only way back on cancel, and insert mode keeps no backup at all. That is fragile, because the preview could see a half-edited item. Image items follow the same pattern, so I am moving both dialogs together.

I'll make the dialog take an ItemTarget that carries kind, insert, slot and click point, and store `m_item`. In every mode it is copied from the slot right after `takeSlot` succeeds. Only in edit mode does it also fill the text field. `chooseFont` then touches only `m_item`. A cancelled chooser still hands back the values it was given, and a size that won't fit in int16 keeps the old size. I'll expose `item()` so tests can check pending font values without looking at the store. The cancel path must free a reserved insert slot, and confirm must write the copy back through the store; I still need to look at how the rest of confirm does that. Tests should pin down four things. Choosing a font then cancelling leaves the stored item unchanged. Cancelling an insert frees the slot. Confirming stores text plus font. When `m_slot` is 0, `isReady` is false.